When a scene-profile load or save goes through, the menus say nothing. When one fails, the message box does not name the file. If the user picks a whole-configuration file under the scene-profile load item, it is simply refused. Confirm successes quietly, and report failures clearly with the file named. Offer to load a whole-configuration file as one. Let the window know when a factory reset has started.

Today LoadProfile calls TellProfileResult only when the result is not Ok, and the scene save passes its result along with just the whole flag. So a success is silent, and a failure box knows neither the path nor whether it came from a load or a save. I'll widen TellProfileResult to take saving and the path. Successes go to the host's ShowStatus line, which fades by itself and needs no answer. Failures stay in a message box.

For a scene load the core refuses, excluding TaskBusy, I'll try ReadWholeProfileFile on the same path. If that file parses as a whole configuration, OfferWholeLoad asks under ${profile_is_whole} and loads it through LoadWholeProfile. It returns true even when the user declines, so no second error box appears. It returns false only when the file is no whole configuration either, and then the original failure is reported.

The factory-reset item gets a factoryResetStarted callback, called only after StartFactoryDefault succeeds. That lets the window say when the box is back.

Tests should pin down a few things:
- a scene file loads to a status line;
- a whole file picked under the scene item triggers the offer;
- declining that offer shows no error;
- TaskBusy skips the offer.